When a stored password cannot be protected, for example because the key file is refused, saving the sites file or the recovery file quietly writes that password as an empty field and reports success. The user only finds the password missing later. The save should still write everything else, keep the password empty and never in the clear, and then report failure with a message that explains why the password could not be protected.

Today the record formatters for nodes and recovery entries write the RAS password through the protect call, and whatever it returns goes into the line. If protection fails, the result is an empty field and nobody hears about it. The header's save functions promise false plus a reason on failure, but nothing carries a secret failure up to them. I want to keep the formatters static and their signature source-compatible. So I give FormatNodeRecord and FormatRecoveryRecord an optional QString pointer. It gets the first secret failure, and only when it is still empty, so one reason survives across many records. The line writer keeps the failure and hands it over when the line is taken.

saveFile then takes an extra secretError argument that defaults to an empty string. Once the file contents are written, a non-empty secretError makes the save return false and put together the error text, which also goes to the error box. The file stays on disk, which is why the header comment needs to say that a password that cannot be protected is a failure even though the file is written. The system settings save needs the same handling for its own password.

A test should use a refused key file and save both the sites file and the recovery file. It should check three things: both saves return false, each error starts with the "could not be protected and was saved empty" text and names the key path and its mode, and reloading gives the node back with an empty password and the recovery entry back, with ";pw;" never appearing in the sites file.